When the sync engine runs a fetch on its own (after a push, say) and that fetch fails, for instance because the device is offline, the coordinator's status never shows the failure. It should show the same failure syncNow() would show, and it should stay until a later fetch goes through.

Today the coordinator's DidFetchChanges handler is only a settle-down. When no syncNow() is running and the status is still syncing, it calls closingStatus(). The event carries no information, so an engine-initiated fetch that failed looks the same as one that succeeded. The status flips back without the failure ever showing. The engine already knows the first failure of the fetch, because it holds running.error in finish(). So the fix is for DidFetchChanges to carry an optional CloudError, filled in from that error. Then the coordinator's handler calls fail() with it, the same path DidFetchRecordZoneChanges already uses. I could instead try to infer failure from the per-zone events, but an account or database-level failure never reaches a zone. The end event is the one place that fires for every fetch that is not cancelled.

When syncNowRunning_ > 0, the handler returns early and leaves settling to syncNow(), so the failure is not reported twice. A fetch that went through only settles the status if it is still syncing. That way a failure already shown stays until a later fetch succeeds and moves the status on, probably through the syncing status that fetch shows before this handler closes it.

Tests should pin two things. On the engine side, the end event carries serviceUnavailable both for an explicit fetch and for the engine's own fetch, and carries no error once fetches succeed. On the coordinator side, a network failure produces the offline status, and that status equals what sync() shows for the same failure. After the failure clears and the retry runs, the status is synced again and the note arrives.